The "Einstellungen..." menu item in the main window does nothing today. Users cannot open a settings dialog, so they cannot change the theme, the length of the recent-files list, how long a copied secret stays on the clipboard, or whether files are saved in the sealed format. Global shortcut keys, which paste a user name, password or reference into whatever program has focus, also do not exist yet. An installed program also cannot write its settings file beside itself. The menu item should open a working settings dialog, global shortcuts should work, and settings should load from a place the user can write to.

Right now the settings action gets a null handler, so choosing it does nothing. In the window header, ActivateTheme sits among the view functions. UserSettings and ProgramSettings are public, and the comment says they are "for the settings dialog and the tests", although no dialog exists yet. The constructor carries a comment saying the global shortcut keys will be registered by their own unit once it exists. The window reads a handful of cached settings in ReadSettings, but nothing covers the sealed format or the clipboard timeout.

A settings dialog needs only a narrow view of the window. I don't want to hand it all of TwMain, so I'll add an interface, TSettingsHost, beside TMainHost. It exposes the two ini files, the maximum number of recent files, ActivateTheme, unregistering and re-registering the hotkeys, a reason string for when hotkeys cannot work in this session, and the program file path, which is needed to register the file type with the desktop. TwMain inherits it. ActivateTheme moves into the override block with its comment unchanged. The ini accessors become overrides, so the "for the tests" group loses them. Once the dialog exists, EditSettings builds the dialog around *this, calls ReadSettings again when the dialog returns true, and always resets the inactivity countdown. SetRecentFilesMaxCount has to rebuild the recent menus, because changing the cap alone would leave stale entries.

For hotkeys, I keep a THotKeyGrabs object owned by the window, whose Activated signal goes to HotKeyPressed, and a TPasteInjector. Three quint32 ids record the user, password and reference shortcuts, with 0 meaning not registered. HotKeyPressed runs the matching copy command and pastes into whatever window has focus. The clipboard secret is cleared only once the paste has been accepted, which is why TClipboardSecret::TextRead is wired to the injector. The secret's countdown feeds a new status panel through ShowClipboardCountdown, where -1 means there is nothing to remove. The destructor has to unregister the hotkeys before the clipboard secret is cleared. Registration happens at the end of the constructor, after ReadSettings, so the shortcuts come from the stored settings.

Settings location: an installed program probably cannot write beside its binary. So the program settings move to a per-user path, and the old file beside the binary still counts as a fallback. Both files also fall back to a defaults file. TOptions gains DefaultSettingsFile for that, where empty means the administrator's system file. This lets tests point at their own defaults instead of whatever is installed on the machine. I chose layered lookup inside a file type (TSettingsFile) over copying files around at startup, because copying would freeze the administrator's defaults at first run.

ReadSettings also picks up SealedFormat, which defaults to true, and the clipboard clear seconds, and sets the latter on the key list's clipboard secret. I'm exposing SealedFormat() for tests. The settings action in the menu builder now calls EditSettings.

Tests should cover several things. A key missing from both the user and program files must resolve from the defaults file. SealedFormat must follow the program settings. The clipboard seconds must follow the user settings. Changing the recent-files cap must reorder or trim the menus. An unknown theme name must return false and store nothing. The hotkey ids must be 0 after UnregisterHotKeys. The countdown panel must show nothing at -1.